Factorials of small and medium arguments are slower than they should be. Below 300 the record layer still multiplies the whole result by one 32-bit group of factors at a time. From 300 up, every argument pays for a prime sieve and the prime-swing recursion, even where that overhead is larger than the multiplications it saves. The record layer also keeps its own crossover for factorial, separate from the limb kernel. Factorial should take one fast path for every argument, and small arguments should be as cheap as their size allows. The factorial should have a single hand-set crossover, and the tuning output should describe it accurately.

Today `factorial` always calls `oddFactorial(x, oddPrimesUpTo(x))`, so it sieves primes even for tiny x. Inside `oddFactorial`, only n < 64 skips the swing. That case goes to `oddProduct`, a balanced tree whose leaves each fold up to 32 odd parts into a fresh `Vec` and then join through `mulVec`. Above that, the swing runs with up to four levels, and `k` grows while `(n >> (k + 1)) >= 64`. The record-layer `Factorial` never reaches any of this below `kFactorialArgument` (300). There it runs its own loop of `Multiply` calls on 32-bit groups. It also has a branch for multi-limb arguments, which can never run because `x.size > 1` has already thrown `SizeError`.

For arguments up to the low thousands the work is small. Then the sieve, the divisions inside `oddSwing` and the temporary vectors from the tree cost more than the products they are meant to save. The cheapest approach is a single running product in one preallocated buffer. I strip the twos from each of 3..n, pack the odd parts into a word while the 128-bit product still fits, and call `w64::mul_1` in place when it no longer does. The tree in `oddProduct` balances operands, but on results this short, the balance does not pay for its allocations. So I replace it rather than raise its cutoff. The new crossover goes into the thresholds header as `kOddFactorialProduct`, set by hand to 1024, and `kFactorialArgument` goes away.

The buffer has to be sized up front. I use log2(n!) < n·log2(n+1) and take the bit length of n+1, `64 - clzll(n + 1)`, which is at least log2(n+1). That gives n·bits/64 + 2 words. The odd part is never longer than n!, and it grows monotonically as factors are folded in, so no intermediate state overflows. After the final flush I resize down to the length actually used. For n below 3 the loop is empty and the result is 1, so n = 0, 1, 2 need no special case. The buffer still has two words because of the +2.

`oddFactorial` now hands off below `kOddFactorialProduct`. I tie the level count to the same constant: `k` rises while `n >> (k + 1)` is at least half of it. This keeps each swing level's argument in the range where the swing pays, and the final `oddFactorial(n >> k)` ends in the running product. `factorial` itself checks the crossover before calling `oddPrimesUpTo`, so small arguments never sieve.

In the record layer, `Factorial` becomes simple. For n ≤ 20 the result fits in a uint64 (20! < 2^64), so a plain loop and `SetFromUInt64` are enough. Every larger argument goes through `CheckedLimbCount` and `limbs::factorial`. The scratch integers and the dead multi-limb branch are removed. The tuner program prints the header, so it has to emit the new constant and comment in place of the record-level block. Its comments should call this the factorial's crossover and keep noting that it is set by hand.

The test should compare against a GMP running product at the boundaries that matter. These are 20 and 21 for the one-word shortcut, and t−1, t and t+1 around `kOddFactorialProduct`. It should also cover 2t−1 and 2t: at 2t, `(n >> 2)` reaches t/2, so 2t is the first argument whose swing goes two levels down. One larger value, 4099, stays in the list to exercise deeper recursion.